Compiling the state graph spends too much time in its innermost loops. Each state lookup recomputes the bucket mask from the table size, and each transition is appended with its own size and capacity bookkeeping. I want the compile to run faster while producing exactly the same graph.

In StateTable::find, which is inline and runs on every step, the probe mask is taken as buckets_.size() - 1 on each call. That means reading the vector's bounds again every time, even though the mask only changes when the table grows. The bucket shift is already stored as a member, so I will store the mask next to it as bucket_mask_ and have find read that. The mask then has to stay in sync with buckets_ wherever that vector gets its final size. In the constructor, I set it after the possible assign to kInitialBuckets. In grow(), I set it from the new table's local mask right after the swap. Any other code that replaces or resizes buckets_ probably needs the same update, and I still need to check for it. The default of 0 only matters before construction finishes.

On the graph side, GraphSink grows `to` and `cost` ahead of the count in doublings and writes in place. finish() then cuts them back to the transition count. Tests should intern enough states to force several grow() calls and then confirm that every earlier state is still found. They should also confirm that the graph's rows and transitions come out unchanged.